The real-data table header has grown past the line width used in the rest of the code. In real_table.h, both the opening comment and the printf call that prints the column legend have overlong lines. Rewrap them to fit the usual width so the header reads and diffs cleanly. The program's printed output and its behaviour must stay exactly the same.

Right now the header comment's third line carries a long clause about timing the series side by side, running well past the width of the lines around it. The rest of the comment is wrapped short to make room for it. Separately, in real_table, the printf that prints the legend "(ns per output; x clean: ...; best of %d alternating rounds)" has a format string that pushes its line too far. Neither issue is a bug. Both are layout.

For the comment, I reflow the whole paragraph so each line fills close to the limit, not just the long one, and keep the wording unchanged. For the printf, I split the format string literal into two adjacent literals, breaking before " rounds)\n". The compiler concatenates them, so the format text and the %d are unchanged. I don't change the wording or shorten the message, because that would alter output that someone may be reading or parsing. The edge case is the space at the split: it has to stay inside one of the two literals, here the second as " rounds", or the output would read "alternatingrounds". A check that the printed header is byte-identical before and after is enough to confirm it.